Some source files, including the settings fuzzer, do not match the project's automatic formatting style. Each run of the formatter rewraps them, which produces noise in reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the fuzz entry point, the `usable` condition checks several things: that pointsPerGame is 11 or 21, that the screen width and height are positive, that several float fields are finite, and that aiSkill lies between 0 and 1. The line breaks in this condition do not fall where the formatter would put them. The formatter packs `g.screenWidth > 0` onto the first line and moves `g.screenHeight > 0` down to the next one. Other files are in the same state: the settings field table, the `writeSettingsRecord` declaration, the test tables, the `protected:` indentation, and the long initializer lists in the match property test. I am reformatting all of them in one pass, so the next formatter run is a no-op. I am not fixing this one file at a time.

The change touches only whitespace and line breaks. The operands, the operators and their order all stay the same, so the fuzzer accepts and rejects exactly the same settings as before. No new test is needed. The existing tests and a formatter check should both pass unchanged.